Merged-terminal handling is inconsistent. Each place that reads the comma-separated terminal list parses it its own way, so a blank, padded or non-numeric entry gets treated differently in job fetching, settlement, merger login, extra commands and supplier checks. All of them should read the list the same way.

Today the terminal list is split on commas in at least five places, and each copy behaves differently. JobQueue::FetchJob and ChatSession::MergerLoginBlocked call toInt without checking it, so a junk entry becomes 0. In FetchJob, a list holding only junk still produces an "in (...)" filter instead of falling back to "terminal =?". Settlement::TerminalCondition is the careful one: it drops entries that fail to parse and falls back to the single terminal when nothing valid is left. WindowActions and Intake only trim each entry and build setting keys from whatever text remains.

I am moving the parsing into one shared store helper that returns the merged numbers. Next to it goes a free TerminalCondition that takes the list string, the terminal and the params, modelled on Settlement's version. I prefer this over copying Settlement's loop into FetchJob because the logic is already duplicated too many times.

Settlement loses its private method and the QVariant include in its header. FetchJob, GetTrxPending and GetTrxPendingHariIni all call the shared condition. The other callers iterate the merged numbers. One thing to check: key lookups that used the trimmed text (for example an entry like "03") will probably now use the normalised number instead. Tests should cover these cases:
- An empty list, and a list of junk only, each give "terminal=?" with the terminal appended to params.
- A mixed list keeps only the valid numbers.
- Whitespace around entries is ignored.